Today a batch step that ends the program, such as a named file that is missing, ends it by throwing `EndOfProgram` through `RunBatchAction`. Every caller and every owner-child path has to catch that. The action should instead stop where it is and report the exit status in the result it returns, so that callers see the status without catching anything.

At present `RunBatchAction` lets `EndOfProgram` escape. `RunStartup` wraps everything in a try/catch to turn it into an exit status. The per-owner code in the batch action catches it around each `Load()` and `Act()` to fill `ShareOutcome::EndStatus`. `EndByOwners` rethrows the combined status. That makes control flow hard to follow, and it is easy to miss a catch on some path, including a child's. I want routing to return a `StepOutcome` whose `ends()` the caller checks. The batch action records the status in a new `BatchResult::EndedWith` and returns early. `TakeShare` copies that status into the share, and `EndByOwners` sets it rather than throwing. `ExitStatus` gives `EndedWith` priority over not-found, busy and signal.

The header comment on `RunBatchAction` has to say this: a step that ends the program stops the action, and `EndedWith` tells with what status. `StartupStep` and `RunStartup` lose their try blocks. Tests should check three cases. A missing tag file in a batch action yields that step's status through `ExitStatus` and leaves later pages untouched. A child owner's end status reaches the root's result. A marker fault that ends the run returns that status without opening the window.